In the Dragon Ball Z fighting-game editor, the Player #1 and Player #2 columns each have four tick boxes with the same captions: "Max Health", "Max Power", "Low Health" and "Low Power". A screen reader, or anything that names a box by its accessible name such as a saved cheat file, cannot tell which player a box belongs to. Each box should carry a name that includes its player, for example "Player #2 Low Power". What the boxes show on screen and what they write should stay as they are.

Today the editor builds one frame holding two columns. Each column starts with a label, "Player #1" or "Player #2", and then four cheats made through players.cheat with the same four captions. They differ only in the addresses they write: t.health1 and t.power1 for the first player, t.health2 and t.power2 for the second. The player appears only in the column label, which sits visually next to the boxes. A box's accessible name falls back to its caption, so Check1 and Check3 both read as "Max Health".

The fix that touches the least is to set an accessible name on each box where it is created. players.cheat returns the box, so I can chain setAccessibleName onto each call and add the QCheckBox include. Changing the captions themselves would work too, but it would crowd the two columns and change the visible layout, and the column labels already say the player to a sighted user. Teaching the frame to prefix its column label onto every box automatically would be broader, and it could change names in other editors, so I keep it local. Other editors are getting the same treatment where their captions say less than the control does.

The object names Check1 to Check8, the write addresses, and the writeOrder with every Max before every Low all stay the same, so what Save writes does not change. A test should check that each of the eight boxes reports the expected "Player #N …" accessible name. It should confirm that Check3 through Check8, which don't follow column order, map to the right player and cheat. It should also check that the visible captions and the written bytes are unchanged.